When a large picture has deep region levels that outgrow the in-memory budget, the region spool goes to the system's scratch location. That place may be small, a separate volume, or full, while the user's chosen output folder has room. The spool should live beside the output file instead. When the Gerber text goes to standard output, there is no folder, and it should keep using the usual scratch location. If the spool cannot be made, the error should name the folder it was tried in.

Today `RegionSpools` holds its waiting deeper-level text in memory up to `memoryBytes_` (1 MiB by default). Beyond that, `spill()` creates `spool_` through `makeSpool()`, which always builds a default `platform::TemporaryFile`, an unnamed file wherever the system puts scratch files. The spool's location never follows the output, so a big conversion can fail or land on the wrong volume even though the target folder is fine.

I'll give `RegionSpools` a `std::filesystem::path spoolFolder`, defaulting to empty, stored as `spoolFolder_` and moved in. `makeSpool` takes the folder: empty means the old default `TemporaryFile()`, otherwise the folder overload. Keeping empty as "where scratch files go" keeps the constructor's existing callers and tests unchanged. It also matches the standard-output case, where the CLI passes `fs::path()`. The folder needs to reach the conversion from its two edges, the CLI's `runConversion` and the Qt `WriteGerberFile`. So `GerberJob` gains a `spoolFolder` member. Every place that rebuilds a job, such as `writeJob` and `writeGerberIn`, must copy it along, or the folder would silently drop back to the default. The edges compute it with `platform::spoolFolderFor(outputPath)`. The Gerber writer that constructs `RegionSpools` probably still needs a look to pass `job.spoolFolder` through.

Tests should pin down three things. A spill with a folder creates the spool there. An empty folder keeps the old behaviour. A folder that can't hold the file reports an error naming that folder. That last part depends on the `TemporaryFile(folder)` overload doing the naming, which I should confirm.